Two socket tests, the one where an accepted socket finally delivers what the stack refused once its reader catches up, and the one where Abort drops what is queued, open with the same dozen lines. Each sets up a client with a small receive buffer that pauses on connect, waits for the server to accept, and shrinks the accepted socket's send buffer. Any tweak to that scenario has to be made twice, and the tests' own intent is buried under it. I want that scenario set up once and shared, so both tests read as what they check, with the same behaviour as today.

Today both tests build the same thing by hand. There is an EchoServer, and a TCustomNetSocket client that calls SetReceiveBufferRequest(0) so it gets the system's small buffer. Its OnSessionConnected handler calls Pause(). Each test calls ConnectTo, pumps until the client is paused and the server holds a client, takes server.clients.back() as the accepted socket, and calls SmallSendBuffer on it. Only the first test also attaches a SocketRecorder, and it uses only its received string to check what came through after Resume().

I'll pull this into a small struct in an anonymous namespace: a client that reads nothing yet, plus the server's socket for that connection, whose sends the stack soon refuses. It holds the server, the client, a pointer to the accepted socket, and a received string. Its constructor does the setup. I'd rather write a plain struct than a gtest fixture class because these are TEST cases in a suite that already mixes other tests. A struct with a constructor drops in with a single local variable and leaves the remaining tests untouched.

The struct can't use ASSERT_* in its constructor, since a fatal assertion can't abort a constructor cleanly. So I'll use EXPECT_TRUE on the pump, return early if server.clients is still empty, and leave accepted null. Each test then opens with ASSERT_NE on accepted. A failed connection still stops the test before anything dereferences a null pointer. SmallSendBuffer runs only once the accepted socket exists.

Instead of the SocketRecorder, the struct installs its own OnDataAvailable. It loops on Receive into an 8 KB stack buffer and appends to received until Receive returns nothing more. This was the only part of the recorder the first test relied on. The Abort test now also gets that handler, but its client stays paused and is never resumed. It should probably never fire there, and the test doesn't look at received anyway.

Lifetime needs care. The handlers capture this, so the struct must be built in place and never copied or moved. Each test declares it as a local, and that is fine. Members are destroyed in reverse order, so the client goes before the server, and with it the accepted socket the server owns. That matches the old local order, where server was declared first. The accepted pointer is only borrowed from server.clients, and nothing is added to that list while the test runs.

The tests should pin down the same behaviour as before. For the first test, the accepted socket still has bytes buffered after SendStr of the 4 MB pattern. After Resume the client receives exactly that data within the 30-second pump, and OnDataSent fired at least once. For the Abort test, BufferedByteCount is non-zero before Abort, zero after it, and the state is wsClosed. The ordering tests elsewhere get the same treatment for their parked notifications and hand-sent WM_ASYNCSELECT messages, but nothing in this file depends on that.